Appending readings to the grid has become slower since the point-names column was kept in view over the left edge, because a second table view tracks the whole model alongside the grid. The names should still stay visible when the grid is scrolled sideways, with clicks, the context menu and tooltips working as before, but without making each append more expensive.

Today FrozenColumn is a full QTableView parented to the grid. It shares the grid's model and selection model, hides every column after the first, and in updateGeometries copies the grid's vertical scroll range and value. Since it is a real view on the same model, every appended row is probably laid out twice, and each Follow loops over every column after the first to hide it. I want to replace it with a plain QWidget, FrozenNames, that keeps no model of its own. Its paintEvent calls back into Grid::PaintNames so that only the rows the grid currently shows get painted. Clicks go to Grid::SelectNameAt and tooltips to Grid::ShowNameToolTip, both taking a viewport y, so the grid keeps handling selection, the menu and tooltips itself.

The accessor changes from a QTableView* to FrozenNamesWidget() returning QWidget*, and every caller of the old FrozenNames() still needs checking. PaintNames has to handle what FrozenColumn used to mirror: a hidden row 0, the width of column 0, the heading height, and the covered strip at the bottom. Separately, the cell delegate should only look for a fitting font when the number text actually overflows, which makes painting cheaper. Tests should check that names stay aligned with their rows while scrolling vertically, that clicking a name selects its row, that tooltips appear, and that appending rows does no work for the names beyond repainting them.